Each worker counting a stretch of the file starts with empty tables for keys and addresses. Those tables then grow entry by entry and rehash again and again, even though earlier stretches already showed roughly how big they get. Later workers should start with tables already sized to what earlier stretches needed, so they spend less time growing and rehashing.

Today count_one builds a fresh worker with Scanner::new_worker and calls count_stretch on it. The worker's key index and its address tables begin empty, so each stretch pays for the same sequence of rehashes. Workers can run in any thread without the interpreter's lock, so I want a shared, lock-free record on Workers. It will hold the largest number of keys and addresses any one stretch has met, in two atomics, keys_met and addresses_met. Before counting, each worker reserves its tables to those sizes. After a successful count, it raises the record with a compare-exchange loop that only moves upward, so concurrent workers never lower it. A plain store could let a smaller stretch overwrite a larger one.

I use the largest size seen, not the last or an average. Stretches probably vary, and reserving too little just falls back to growing as before. The loads happen before counting, so the first workers and workers that start at the same time simply begin at zero. That is harmless. If counting throws, the record is not raised, which is also fine. The Scanner side needs reserve_tables plus keys_met and addresses_met accessors, and the text index needs a reserve that rehashes to a power of two. A test should check that counts come out the same whether tables are reserved or not, across several stretches.